The program that renders the README screenshots produces three images today: the main window after a simulated ORVIK download, the port dialog, and the "Serial ports" window. The download history, reached through "Download history..." in the File menu, has no screenshot. The README can therefore describe that window but cannot show it. The tool should also render the history window with a few believable entries: the fresh ORVIK download plus a couple of older ones that ended in different ways. It should still fail when any image cannot be made.

Right now the tool runs a download from the simulated ORVIK in a temporary folder. It saves the main window, then opens the port dialog and its "Serial ports" window and saves those. The result of each save is ANDed into `ok`, and that becomes the exit code. The ORVIK download probably leaves its own copy in the `history` subfolder already, so the new window would show one entry. One row does not show what the list is for, so I want more.

I will not drive two more simulated instruments. I will write two earlier files straight into `history`. Their names follow the journal pattern: a "yyyy-MM-dd HH-mm-ss " timestamp, then the instrument name, then an ending mark such as "(stopped by ESC)" or "(interrupted)", with ".mes" at the end. The timestamps are relative to now, about two hours and a bit over a day back, so the screenshot looks current whenever it is taken. The contents are short CRLF measurement lines. If a file cannot be opened or is only partly written, `ok` turns false, in the same way a failed save does. This relies on the `history` folder already existing after the ORVIK download, which I should confirm.

Before opening the history window I close the serial ports window and the port dialog so that they do not cover it or take focus. Then I trigger the `mnuHistory` action, let events settle, find the `HistoryWindow` child and save it as history.png. The header comment has to list the new image, and the includes need HistoryWindow.h and QDateTime. The file names use the same mark texts that HistoryNames produces, so they should parse back into the endings the window displays.